Adding constraints from a sparse matrix has no good error reporting yet. When the arrays that describe the matrix do not fit together, the caller needs a ValueError that names the exact array, position and value at fault, in the caller's own terms ("indptr", "row", "data", shape[0]/shape[1]). The same applies when a non-finite value, or a sum of entries for one row and column that is not finite, reaches the solver's coefficients, and when the matrix has more columns than the model has variables. Constraint rows that name a variable more than once also need a clear message if the merged coefficients overflow.

Today `rendering` turns each `Fault` from a `Refusal` into a Python exception type and message, with one lambda per alternative. The `Fault` variant is gaining `BadPointer`, `ArrayLengthDiffers`, `OutsideShape`, `ShapeOverVariables` and `SumNotFinite` for the matrix path. `rendering` has to cover every alternative, so it needs a handler for each new one, and each message should put the exact numbers in front of the caller. `NotFinite` already has a handler, but it always says "entry N". For a matrix, the caller knows its values as the array `data`, so when `refusal.input` is `Input::Matrix` the message should say "data[N]". Other inputs keep the "entry N" wording.

The `NotFinite` handler and the new `SumNotFinite` handler both want the NaN/inf/-inf text. `number_text` already produces it, but it is defined lower in the file, after `rendering`. I will move it above `rendering` and drop the inline ternary in `NotFinite`, so there is a single spelling of those three words. Writing a second helper would only duplicate it.

For `BadPointer` I switch on `Why`. `FirstNotZero` says the entry must be 0. `Decreases` quotes the previous entry at `position - 1` together with `bound`. That should be sound because a decrease can probably only be reported at position 1 or later, and the producer should be checked to confirm it. `LastNotCount` falls out of the switch and says the last entry must equal the number of entries, which `bound` holds. `ArrayLengthDiffers` carries its expectation as words in `expected`. When `array` is null the fault is about the argument as a whole, so I reuse the existing `length_mismatch` with the argument name rather than inventing a second phrasing. `OutsideShape` has an optional position. When it is known, the message reads "row[i] is k". When it is unknown, because the index is past the solver's ints, it reads "row holds k". In both cases the message ends with "outside shape[d] = extent". `ShapeOverVariables` tells the caller to add the variables first. `SumNotFinite` names the row, the column and the sum.

Separately, the constraint methods are starting to merge repeated variables within a row before calling the solver, and a merged sum can overflow to infinity. That check runs in the binding, not through a `Refusal`, so it needs a direct helper next to `refuse_right_hand_side`. I will add `refuse_unfit_sum`, which takes the argument name, a `Place`, the variable id, the number of terms and the sum. It prefixes `place_text` only when `place.unit` is set, so a single constraint without a row can reuse it. It returns through `value_error`, like its neighbours.

What else has to change lies outside this file. There is the `Fault` variant and the new `Input` values, the producers of these faults in the sparse-matrix code, and the constraint binding that calls `refuse_unfit_sum` from its merge step. Those should be checked to confirm the array names they pass match what the Python signature calls them.

Tests should pin down the exact text of each message. That means "indptr[0] is 3; it must be 0" style output for each `BadPointer` case, the decrease message quoting the previous index and value, and the last-entry count. They should cover both `OutsideShape` forms, with and without a position. They should check that a non-finite matrix value says "data[i]" while a non-matrix input still says "entry i". They should check that `ArrayLengthDiffers` without an array falls back to the plain length mismatch. Finally, a row naming the same variable twice with coefficients near the double maximum should raise the merged-sum message naming the row, the variable, the term count and "inf".